The program currently opens an empty 640×480 window titled "Tessivo Keyvane" and does nothing else. It needs a real start and shutdown. Only one copy may run at a time; a second launch should say so and end. The command line should accept /N for a new list and /F:path to open a file, with relative paths resolved against the starting folder. Settings and the application record should load at start and be saved on exit. A termination signal or the end of a desktop session should close the program in an orderly way, so nothing is lost.

Today KeyvaneMain builds a QApplication, sets its name, makes a bare QMainWindow, sizes and shows it, and returns whatever app.exec() returns. There is no instance check, no command-line handling, no application record, and no loading or saving of options. A SIGTERM kills the process outright, and the end of a session closes windows without any saving. I want to split this into pieces a test can call on its own: parsing the command line, initializing, finalizing, and a single path for asking the program to exit.

For the single instance I plan to use a QLockFile in XDG_RUNTIME_DIR, falling back to the temp folder when that variable is unset or not a directory. The stale time is set to 0 so that a long-running instance never has its lock judged old and taken over by age, while a lock left by a dead owner is still reclaimed. Only LockFailedError, which means a live holder, should keep a second copy out. If the lock cannot be made at all, for example because no folder is writable, the program should run rather than refuse to start. The second-instance notice first goes through QsAnswers and the KEYVANE_TEST_AUTOANSWER variable so automated runs see text on stderr instead of a modal box, and KeyvaneMain returns a dedicated exit code, KeyvaneSecondInstanceExit.

Command-line parsing only looks at the arguments when there is exactly one. A "/N" prefix, matched case-insensitively, selects mode 1. "/F:" selects mode 2, but only when the path is non-empty, exists and is not a directory. The path is stored absolute right away so the recent-files list never holds a relative path whose meaning changes later. Anything else leaves mode 0. The results go into StartMode and StartFile.

Shutdown is where most of the care goes. I turn off quit-on-last-window-closed, because the main window may hide in the notification area when the help window closes, and that must not end the program. Instead the main window gets WA_DeleteOnClose, and its destroyed signal triggers quit through a queued connection. A signal handler can do almost nothing directly, so I write one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier drains the pipe and calls RequestExit inside QsGuard. This covers SIGTERM, SIGHUP and SIGINT. commitDataRequest takes the same path. RequestExit uses an installed handler if there is one; otherwise it closes the main window, or quits if no window exists. FinalizeApplication releases the list layout, saves and frees Options, frees AppInfo and closes the registry. A flag makes a second call do nothing, because it can be reached more than once.

Other places have to follow. uMain.h probably needs TStartCommand, TExitRequestHandler, KeyvaneSecondInstanceExit and the new declarations. CreateMainWindow has to exist elsewhere and return the real main form. The places marked for the splash, the find dialog and the report window still need to be filled in. InitializeApplication writes the exe location to the registry and loads Options before CreateListLayout, and that order likely matters to the other modules, so it still needs a look.

Tests should cover the parser: zero or two arguments, a lower-case "/n", "/F:" with an empty path, a missing file, a directory, and a relative file that becomes absolute. SplashMilliseconds should return 2000 when KEYVANE_SPLASH_MS is missing, non-numeric or negative, and should honour a value of 0. A second InitializeApplication while the lock is held should return false and print the notice under auto-answer. FinalizeApplication called twice should be harmless. RequestExit should prefer an installed handler.